In the card list's context menu, several entries share the same access key. "Select All" and "Sort by" both use S, and the sort items have no access keys at all. Each entry should have its own key so the menu can be driven from the keyboard. The fix should change only this menu, not the command's caption anywhere else.

A MenuEntry for a command today carries only the command's name. fillMenu then adds the shared QAction from the CommandTable as it is, so the menu shows the command's global caption with its global access key. In the card list menu, "&Sort by" already takes S, so "Select All" has to use a different letter there, and "Customize List" probably needs a different one too. Changing the command's own caption would also change it in the main menus and toolbars, where the letter is probably free. So I want a caption override that applies to one menu entry only.

The plan is an optional caption field on MenuEntry, plus a command(name, caption) overload. An empty caption keeps today's behaviour. Where a caption is given, fillMenu adds a proxy action instead of the shared one. The proxy triggers the command, follows its enabled, visible and checked state, and shows its shortcuts with a widget context so each key stays bound only once. The existing brace initialisers still compile because the new field comes last. Tests should check that each access key in the menu is unique, and that the renamed item runs the command and follows its enabled state.